The catalogue entry editor and the dialog that attaches an analysis to a person each build and bind the same analysis fields on their own. Those fields are the unit with its picker, the decimals with their picker, the two bounds and the remarks memo. Each dialog also carries its own copy of the Ok/Cancel posting and cancelling logic. Any fix to one of these fields or to the closing behaviour must be made twice, and the two dialogs can drift apart. They should share one implementation, with the same field names, bindings and behaviour as today.

Today TEnterAnalysis derives from QDialog and holds a Dataset& m_row. It keeps separate members for unit, unit button, decimals, decimals button, minimum, maximum, remarks and the Ok button. It has Btn_OkClick and Btn_CancelClick, overrides reject(), and uses an m_closing flag. TEnterPersonAnalysis holds the same set of members and the same Ok/Cancel/reject machinery. Its source file builds the fields by hand: object names such as Ed_Unit and Ed_Value_Min, read-only unit and decimals, right-aligned bounds, a memo limited to 255 characters, FieldBinding calls, FollowBoundPatterns and AttachUnitAndDecimalsPickers. TEnterAnalysis probably does the same. That duplication is the problem.

I plan two shared pieces. The first is a DataBoundDialog base that owns the row, gives access to it through row(), and handles posting, cancelling and reject. TEnterPersonAnalysis overrides its rowPosted() hook to record m_postedId. The second is an AnalysisEntryFields struct in AnalysisDialogsUi, built by MakeAnalysisEntryFields and laid out by AddAnalysisEntryRows, with BuddyLabel replacing the local Label helper. In the header, the field accessors now read from m_fields. okButton, Btn_OkClick, Btn_CancelClick, reject, m_row and m_closing move out, and so do the QPushButton and QToolButton forward declarations. I keep updateOk() and m_title, which is TEnterAnalysis's editable title. The remarks object name and column are parameters because the attach dialog uses Memo_Remark and Remark1, and the catalogue dialog's names still need a look. The old MakeDialogButtons moves to controls/DialogButtons, so callers and tests that used okButton() or Btn_OkClick on this dialog need checking against whatever the base exposes.

Tests should check that the object names, read-only states, bindings and the remarks length limit are the same as before. They should also check that Ok posts the row and that Cancel or Escape cancels it exactly once.